The add-files command's handling of the open-file dialog's answer is changing. When the chosen paths sit in different folders, it should work out the folder they share, and report a bad file name when they share none, for example paths on two Windows drives. The fuzz target for this still assumes that building the parts never fails and only checks the round trip for paths in one folder. It needs to accept that failure, make sure it is only ever a bad-file-name failure and never happens for plain absolute paths on one drive, and check the round trip across folders too.

Today the fuzz target calls addFilesResultParts outside any try. So any Failure it throws would escape LLVMFuzzerTestOneInput and end the run as a crash instead of a checked outcome. Its round-trip property relies on plainPathsInOneFolder. That helper accepts absolute paths with no doubled or trailing separator, but only when every path's folder part, the text before the last separator, is the same. Paths spread over several folders are never checked against the rule that the rows give the chosen paths back.

The parts function is probably moving to a common folder prefix and throwing a Failure with ErrorNumber::BadFileName when none exists, so the harness has to follow. I wrap the call and catch Failure. Any other number fails the target. If the paths are plain absolute ones on one drive, that also fails: such paths always share at least the root, so saying they share no folder is a bug. After a caught failure there are no parts or rows to check, so I return 0. I could keep the one-folder helper and add a second predicate just for the failure case. But the stronger claim, that plain paths round-trip whatever folders they are in, is exactly what the new behaviour promises. So I replace the folder comparison with a drive check and rename the helper to plainPaths.

For the drive check, on POSIX every absolute path shares "/", so nothing more is needed. With a backslash separator I compare each path's first character with the first path's. Mixed-case letters like "c:" and "C:" count as different drives here, so the helper returns false for them and makes no claim either way. That is conservative, not wrong. If paths were empty, plainPaths would return true, so a throw on an empty list would be reported. That seems right, since an empty answer should not fail. The rows check already requires a non-empty list. The header comment needs to say that the parts may fail when there is no shared folder.

Beyond this file, addFilesResultParts itself and every caller, including the trapped form the harness drives through CountingReporter, probably need a look so the new Failure is caught or reported where expected. Tests should pin these cases: paths in different folders on one drive come back unchanged, paths on two drives fail with BadFileName, and a failure with any other number is flagged.